The test harness's emulator header keeps its own copy of the KEYINPUT bit values and the 240×160 screen size, separate from the engine's definitions. If the engine's key bits or screen layout ever change, the harness silently disagrees. The harness should take these values from the engine's shared definitions, so tests always drive and read the same values the cartridge uses.

Right now the harness's Key enum spells out each KEYINPUT bit by hand, from KeyA at bit 0 through KeyL at bit 9. ScreenWidth and ScreenHeight are hard-coded as 240 and 160. The engine has its own KEY_A…KEY_L constants. Those are moving out of the pointer-step logic header into a common keyinput header, and the book layout already carries the screen dimensions. Two copies of the same facts can drift apart. I'll include the common headers and define each enumerator and dimension from the engine's value. I'm keeping the Key enum and the local names instead of making callers use the raw constants, so existing harness tests compile unchanged. The header sits in lw::emu, so layout:: and the KEY_ names should resolve from the enclosing lw namespace. That needs a check once the new header lands. CyclesPerFrame stays a local constant.

The values themselves don't change, so behaviour is identical. A static_assert or small test pinning KeyA == 1 and KeyL == 1 << 9 would catch a reordering of the shared bits. Build the harness to confirm the include paths resolve from its target.